Min and Max over any number of arguments currently live as member functions of the standard component class. They only need the host library's argument count and the fetch of further arguments as variants. Tying them to that class makes the component header carry them, and it stops other parts of the code from reusing them without a component instance. Min and Max should become free functions next to the other miscellaneous helpers, working against the host library directly. Their behaviour stays as it is: text and real variants, ties keeping the earlier argument, non-converting values skipped, and a failed fetch giving the empty text or 0.

Right now CComposanteStandard declares inline Max and Min overloads for text and real. They forward to _MinMaxTexte and _MinMaxReel, which are defined in this file and use the component's own wGetNbParam and bGetParamAny. The text version starts from the first argument, given as a C string with null treated as empty. It walks the arguments from 2 to wGetNbParam inclusive, casts each to ANY_CSTR, and skips any that do not convert. The real version does the same with ANY_R8 and nGetREAL. A failed bGetParamAny returns an empty CZNDSTR or 0. Nothing in this logic needs the component beyond those two calls, so the coupling is only incidental.

I move the two helpers into an anonymous namespace and give them a CZNLibrary& parameter. Every wGetNbParam and bGetParamAny call then goes through lib. I add four public misc::Max and misc::Min overloads that pass true or false for bMax. I could have kept them as members and only loosened the header. But the misc namespace already holds helpers of this kind, such as the phonetic key, and a free function taking the library makes the dependency explicit. The header include changes from component/compo.h to misc/functions.h. The member declarations and their comment come out of the component class, and the comment moves to the misc declarations. The surrounding section label is left with only the regular-expression part. The comparisons stay strict (rCourant < r, or > r), so ties still keep the earlier value.

The bindings that expose Min and Max to the host probably call the component members. Those bindings need a look so they call misc::Max and misc::Min with the library object instead. A test should pin down several cases with text and real inputs. With a single argument, the result is the first value. Equal values keep the earlier one. An argument that does not convert is ignored. A null first text counts as empty. A fetch failure part way through the arguments yields the empty text or 0.